Several failures of the in-place and temporary output paths leave the wrong result or report the wrong outcome. A longer old output is cut to its new length only after the new bytes are written, so a failed cut leaves new bytes followed by old ones. An output larger than the file-size limit is partly written before it fails. If the caller closed standard input or output, a file opened later can take that number and receive the printed table. A signal arriving just after the new file takes its name reports a failure that did not happen. If the tool cannot tell whether the input is the output, it writes anyway. Every failure should leave the old output whole, or else a clean prefix of the new one.

Today `HostStartOutput` reserves room with `fallocate` and sets `CutAtEnd`. `HostKeepOutput` then calls `CutToWritten` to truncate the file to the written length only after every byte is out. If that `ftruncate` fails, the file holds the whole new output followed by the tail of the old one, which is exactly the mix the comments promise never to produce. The fix is to move the cut to the front. When `st_size` exceeds the new length, I truncate before writing, and the reservation keeps the room. The writes then end exactly at end of file, and success leaves nothing to cut. Failure before any write is the "Untouched" outcome. A `fallocate` may already have moved the time stamp, so on a failed cut I put `st_atim` and `st_mtim` back with `futimens`. With this, the flag only means "cut on failure", so I rename it `CutOnFailure` and make `CutToWritten` a void helper for the drop path. `HostKeepOutput` only forgets the signal handler's descriptor.

The file-size limit is a similar problem: the writes get partway and then fail, leaving a cut file. I check `RLIMIT_FSIZE` first. If `length` exceeds a finite `rlim_cur`, I report `RsnReserve` with `EFBIG` and change nothing. I also skip reserving when the old file is already at least `length` long and its `st_blocks * 512` covers `st_size`. Such a file has its room, and reserving again would only move its time stamp, which matters now that the failed-cut path restores it. Finally, an `fstat` failure on the output used to return True silently. It becomes a reported failure, because I cannot tell whether the file is regular.

For the temporary path, the danger is a fatal signal between a successful `renameat` and exit. The handler would report failure, or worse act on a run that has already replaced the output. In `EndTemp` I block fatal signals before the rename and leave them blocked when it succeeds. They are restored only if the rename fails. Before blocking, I flush stdout so the table is already out. That leaves nothing to write but what exit itself flushes.

`HostSameFile` returned False when `fstat` on the input failed, which let the tool write over what could be its own input. I invert that: the failure is reported with a new `RsnCompare` reason, and the function answers True. The reason for a true match, `RsnSameFile`, moves inside as well, so the caller in `OpenFiles` stops printing it. The Windows version follows the same rule. `RsnCompare` needs its message text wherever the reasons are worded, which still needs a look.

A closed descriptor 0, 1 or 2 is the last case. The output or temporary could be opened on descriptor 1, and `printf` would then write the banner into it. `HostIgnoreClosedPipes` becomes `HostPrepareStreams`, which keeps ignoring `SIGPIPE`. It also opens `/dev/null` read-write repeatedly until the number it gets is above 2, then closes that extra one. The header comment, `main` and the Windows stub need renaming to match. On Windows a missing standard handle is not reused, so the stub stays empty.

Tests should pin down four cases. An injected `ftruncate` EIO over a longer old output must leave it untouched. `ulimit -f 1` with a larger output must also leave it untouched. A run with stdin and stdout closed must print nothing into the output and leave it untouched. A SIGINT delivered while `renameat`'s return is delayed must still exit 0, with the converted output under the final name and no temporary left behind.